When the player downloads a list to a file, only the time spent is limited. A server that sends fast and never stops, or sends a huge body, can fill the storage card before the time runs out. Downloads should also stop at a size well above any real list, such as a couple of hundred thousand entries. A download stopped by any limit should be treated as a failure, and the logged error should say which limit stopped it.

Right now `DownloadToFile` hands `HttpFetchToFile` a single millisecond limit, computed by `DownloadLimitMs` as (connect + receive) seconds times `kLimitFactor` times 1000. The fetch has no byte bound, so a fast endless body keeps writing until the clock stops it. When the result is not whole, the only error set here is the generic "the download was cut short", and only when `cutShort` is true. The fetch layer now takes an `HttpFetchBounds` pair of bytes and milliseconds. Through `HttpFetchToFile` it fails with an error naming the bound that was passed, and it reads one byte past the size bound so that a body of exactly that size still counts as whole.

I'll have `DownloadBounds` return that pair: the same time figure as before, plus a byte bound of 32 MiB. That is large enough for big lists, and I'll note why in a comment beside it. I won't rely on `kDocumentFetchBounds`, because its 4 MiB and fixed 60 s don't fit here. The download's time limit is meant to follow the user's timeout settings. The fallback message should apply whenever the download isn't whole and the fetch left no error, instead of only when `cutShort` is set, so a specific bound error is never overwritten. A test should cover four cases. A body of exactly the size bound counts as whole. One byte more fails with the size error. An endless trickle fails with the time error. A failed write still gets the generic message.